The date/time picker's format patterns are case-insensitive and use Delphi-style letters: "mm" means month, "nn" means minutes, and "hh" is always 24-hour. The picker cannot show 12-hour time or an AM/PM marker, and a quote character cannot appear inside quoted literal text. I want the usual case-sensitive picker tokens instead. That means "MM" for month, "mm" for minutes, "HH" for 24-hour, "hh" for 12-hour and "tt"/"t" for AM/PM or A/P. A doubled quote should produce a literal quote. The built-in short, long and time patterns must keep producing the same text as today.

Today FormatImpl lowercases each pattern letter with `| 0x20` and counts the run of the same letter ignoring case. It then switches on y, m (month), d, h (hours, 24-hour), n (minutes) and s (seconds). Because of that, "MM" and "mm" are the same token, and there is no way to ask for a 12-hour hour or an AM/PM marker. Quoted text runs up to the next matching quote with no escape, so a pattern cannot contain something like o'clock. Any other character is copied one at a time.

The fix has to make case significant, which means changing how tokens are recognised. A new letter for 12-hour time would not be enough. I will count the run by exact character match, pat[k] == ch, and switch on the raw character. The cases become: 'y' for year; 'M' for month, with the existing name, abbreviation and padded-number branches; the existing 'd' branch, now lowercase only; 'H' for 24-hour; 'h' for 12-hour; 'm' for minutes; 's' for seconds; and 't' for the marker. The 12-hour value is p.h % 12, with 0 turned into 12, so midnight shows 12 AM and noon shows 12 PM. "tt" gives AM/PM and a single "t" gives A/P.

Like the weekday name, the marker is appended without a field record, so the editor never selects it. The 12-hour value reuses field kind 'h' and minutes keep kind 'n'. That way the field-editing code that consumes these kinds should not need changes. I still need to check that stepping an 'h' field behaves sensibly when the shown value is 12-hour while the stored hour is 24-hour.

Characters that are not tokens now go through the default branch, which appends the whole run of n copies and moves i to k. The output matches the old one-character-at-a-time copy, and it also covers letters that are no longer tokens, such as 'n', 'D' or 'Y'. For quotes, two adjacent quotes at the start emit one quote. Inside a literal, a doubled quote emits the quote and reading continues, and a single quote ends the literal. An unterminated literal copies the rest of the pattern and stops. The old code also ended in that case, only by pushing i past the end.

This breaks user patterns written in the old style: "mm" now means minutes, and "nn" prints literally. So EffectivePattern's defaults must become "HH:mm:ss", "yyyy-MM-dd" and "dddd, d MMMM yyyy", which give the same text as before. The header comment for FormatDatePattern and for the picker defaults also has to list the case-sensitive tokens. Other places that pass hand-written patterns probably need a check as well.

Tests should pin down several things. The three default patterns must give unchanged text and unchanged field offsets. "MMM"/"MMMM" must differ from "mm". "h" and "tt" must be checked at 0, 12 and 13 o'clock, and "t" must give A/P. "''" must give a single quote, and 'o''clock' must give o'clock. An unterminated quote must still work. Former tokens such as "nn" or "YYYY" must pass through literally.